A version's failed download leaves no trace in the game list. The error shows once as a notice and is then gone. If the player reloads the list or restarts the app, the version looks the same as one that was never tried, and the player has no way to learn why it failed. The list should show the reason for a version's last failed download, with its kind and text, and keep it across restarts. A cancelled download does not count as a failure. The reason should go away when a later download succeeds, when the version is uninstalled, or when the player dismisses it.

Today InstallStates caches only what the disk shows for each version folder: whether it is downloaded, whether it is marked for repair, and its size. runDownload computes whether the download was cancelled and sends a notice to the context. Nothing keeps the error afterward, so GetCuratedGames has nothing to put on a GameVersion. I will add the failures to InstallStates rather than create a new store. The download, uninstall and list paths already share it through parts_.states and installStates_. It also already has a mutex, so the new map, keyed by folder name and then version name, can sit under the same lock.

A failure is not a disk marker. I will not write it into the version folder, because uninstall removes that folder. Instead there is one JSON file in the data directory, written with writeFileDurably at mode 0600. KeepFailuresIn reads the file once, and every SetFailure, and each ClearFailure that erases an entry, writes it again. Until a file is set, which covers an empty dataDir, the failures live in memory only. A write that fails is only logged, because this is just a note for the player. When reading, I skip any entry that is not an object holding a string text. A kind that is not a string becomes "other". Unparsable or oddly shaped content counts as empty, so a damaged file never blocks startup. ClearFailure writes only when it actually erases something, and it drops a game's map once that map is empty.

On the caller side, runDownload records a failure unless the download was cancelled and clears it on success. UninstallVersion and a new DismissDownloadFailure also clear it. The list skips versions that are downloaded. The test should check that entries survive a fresh store on the same file, that a later SetFailure replaces an earlier one, that kind names come out right, that clearing persists, that the file mode is correct, and that malformed files yield no failures.